The time map between master and slave currently follows only the cubic through the division points, which sit about every 0.2 s. It cannot track fast tape flutter (for example 3 Hz wobble of about ±1.4 frames), so the written slave drifts off by a frame or more between points. The map should follow that flutter closely. It must still leave pause breaks alone and never read backwards.

Today TimeMap::At and Positions evaluate only the cubic segments, from eval and segmentOf. The segments are built from the stored points plus the interior knots. Anything faster than the point spacing is smoothed away. My plan is to keep the cubic as it is and let the map carry a sampled track of small slave-frame offsets on top of it. These are offsets[k] at master frame origin + k·hop, interpolated linearly between samples and zero outside them. SetFine stores the track and Fine exposes it. Adding more knots would bend the cubic and bloat the segments. A separate additive track measured elsewhere stays independent of the spline. The track has to be set before the map is shared, so the writer now builds a mutable TimeMap and hands it out as const afterwards.

There are some edge cases. A hop of zero is clamped to one. A negative or NaN position, or one at or past the last sample, gives no offset. Positions must add the offset to every frame and to the trailing "after" sample before the no-backwards clamp runs. The writer also has to load the master's data when it builds its own map. A test should check two things. Flutter RMS should drop well below the points-only error, on both plain and looped material. Around a pause the break should survive, positions should be monotone, and the track should hold no offsets near the break.